The folder chooser's list of places leaves out USB sticks and other removable drives that the desktop mounts under /run/media/, and network shares that it mounts through gvfs under /run/user/…/gvfs. A user who wants to keep the database on such a drive or share cannot pick it from the places list. These should appear there, while kernel and runtime file systems stay hidden.

Today isUserVolume drops any volume that is invalid or not ready, then hides every mount whose root is, or sits under, /proc, /sys, /dev, /run, /snap or /boot. udisks mounts removable media under /run/media/<user>/…, and gvfs places its FUSE mount at /run/user/<uid>/gvfs, so the blanket /run rule swallows exactly the volumes a user would want. Separately, fillPlaces also skips the root volume itself.

I will allow these before the hidden-prefix loop: anything under "/run/media/", and a root that starts with "/run/user/" and ends with "/gvfs". That keeps the rest of /run/user hidden (for example doc portals or runtime tmpfs). I could drop /run from the list altogether, but that would bring back many runtime tmpfs mounts. Since the predicate now decides on its own, I will move the isRoot check into it and add a QFileInfo isDir check so an unreachable mount point is skipped. A test should check that /run/media/… and /run/user/1000/gvfs are accepted, that /run/user/1000 and /run/lock are rejected, and that / is still left out.